The GIF decoder's constants do not follow the project's naming convention. Error message strings, extension labels, buffer sizes, decoder table limits and test fixtures all carry a leading "k" prefix, as in kPrematureEnd, kApplicationLabel and kSuite. The rest of the codebase names constants without that prefix. The mismatch makes the GIF code read like foreign code and invites more inconsistent names. The GIF reader, decoder, error-message header and tests should use the project's prefix-free constant naming. Behaviour, messages and values must not change in any way.

In this file, the extension reader keeps four label constants in an anonymous namespace: kPlainTextLabel (0x01), kGraphicControlLabel (0xF9), kCommentLabel (0xFE) and kApplicationLabel (0xFF). ReadExtension switches on them. The file also throws GIFException and EAbstractError with message constants from the shared error header: kPrematureEnd, kUnknownExtension, kBadApplicationBlockSize, kAbstractError and kInvalidData. Nothing about this behaviour is wrong. The only issue is the "k" prefix, which clashes with how constants are named elsewhere in the project.

I am renaming by dropping the prefix, inventing new descriptive names only where a bare name would be too vague. That keeps the change mechanical and easy to review, and every old name maps to exactly one new one. The error-message header defines the strings as inline constexpr const char* inside namespace gif. Its names have to change in the same step as every use, or the build breaks. Those uses are here, in the sub-block reader, in the byte reader's ReadExact, and in the LZW decoder, which throws kInvalidData and kCircularEntry. I will sweep the whole GIF module in one pass, including the decoder's kTableLimit, kCodeSpace, kStackSize and interlace pass tables, the byte reader's kBufferSize, and the test file's kSuite, kColors and kTable. Those last three get clearer names, SuiteFolder, PaletteColors and PaletteTable, because bare "Suite", "Colors" or "Table" would be too vague.

The edge case to watch is name collision. Dropping the prefix can make a constant shadow or clash with an existing identifier. AbstractError sits right next to the EAbstractError type, and BufferSize lives in the byte reader's translation unit, whose class has FBuffer members. Names like InvalidData or OutOfMemory could also meet a macro or another symbol in namespace gif. I still need to check, with a full build, that none of the new names collides with a macro or another symbol. The values themselves must stay identical. That means the switch cases, the block-size bounds (below 10 rejected, above 11 abstract error), the sub-block length checks in ReadLoopingData (at least 3 and 5 bytes), and every message text.

No new test is needed, because behaviour does not change. The existing tests, updated to the renamed fixtures, should still compile and pass. In particular, any test that compares a thrown message against the header strings should still match, which pins down that the text did not drift during the rename.